The indicator protocol code keeps its own copy of the decimal-number reader and its own thousands grouping for weights. The same logic also exists in the general conversions, and in the report and printout code that formats kilograms. The copies have already drifted apart. For example, the protocol's reader does not take a D exponent the way Val does, and one weight column uses Qt's pt_PT format, which leaves four-digit numbers ungrouped. Every place that reads or shows a weight should follow one decimal grammar and one grouping rule, so the indicator, reports and screens always agree.

Today valorPeso strips spaces, tabs and line feeds itself. It then builds the longest decimal prefix by hand: sign, digits, one '.', more digits, and an exponent that counts only with an E or e followed by digits. The result goes to std::from_chars so the C locale's decimal comma cannot interfere, and it is rounded with std::nearbyint. formatarPeso takes the absolute value through std::llabs, pads to two digits and inserts the separator every three digits. Conversoes::Val already holds almost the same decimal grammar, and the report's textoPeso has yet another grouping loop. Three copies of the same rules are how the protocol ended up not reading a D exponent while Val does.

I want the decimal part of Val split out as its own function in Conversoes, one that returns nothing when no digit comes before the exponent. Val then becomes the &H/&O handling plus that function with a fallback of zero. valorPeso can call it on QString::fromLatin1 of the field and needs none of its own parsing. I prefer this over making valorPeso call Val, because Val turns "no digits" into 0. An overload field like "--------" would then read as a real zero weight, while the protocol needs it to be no weight at all. Val would also accept hexadecimal, which a weight field must never be read as.

The new function's contract explicitly does not reject a value too large for a double. So valorPeso keeps its std::isfinite check and its qint32 range check after rounding. Rounding moves to Conversoes::arredondarPar so that halves go to the even neighbour through the same helper everyone else uses. That also stops relying on std::nearbyint honouring the current rounding mode. The only visible change in accepted input is that a D exponent is now read, matching Val. The header comment for valorPeso should point at the shared grammar instead of restating it.

For grouping I add one helper that takes a qint64, a minimum digit count and a separator, with no-break space as the default. formatarPeso becomes a call with a minimum of 2 and its separator. textoPeso uses the defaults. The report's weight column uses the locale's group separator instead of local.toString, whose pt_PT output leaves four digits ungrouped. The magnitude has to be computed as unsigned, so the smallest qint64 does not overflow where a plain negation would. The charconv, cstdlib and string includes then go away here.

Tests should pin these cases. A field of dashes or blanks gives nullopt. " 12 34 " reads as 1234. "12.5" rounds to 12 and "13.5" to 14. "1E3" gives 1000 but "1E" gives 1, and "1D3" now gives 1000. A huge exponent or anything beyond qint32 gives nullopt. Grouping should give "9 000", "1 234 567", zero padded to "00" with a minimum of 2, negative values, and the minimum qint64.